The check that tells whether programs can be started from a given folder does its test inside that folder itself, and the folder may be one that other users can write to. There, someone else could put a program of their own in place of the test file before it is started, and our process would then run it. The check should still give the same answers: true where programs start, an access-disabled-by-policy error where they are refused, and an errno-based error otherwise. It should not be open to this substitution, and it should leave nothing behind in the folder.

Today `CanStartProgramsIn` builds a file name in the target folder from the pid and a static counter. It creates the file with O_EXCL and mode 0700, closes it, and starts it with `posix_spawn`. It unlinks the file, then treats success or ENOEXEC as "programs can start here" and EACCES or EPERM as refused by policy. The name is easy to guess, and the file sits directly in the caller's folder. In a folder other users can write to, they could probably remove our empty file and put their own program under the same name between the close and the spawn. O_EXCL only guards the creation step, not the later path lookup.

Rather than harden the name or try to hold the file open and execute it by descriptor, I create a private subfolder with `mkdtemp` under the target folder. `mkdtemp` picks an unguessable name and makes the folder accessible only to us, so nobody else can touch entries inside it. The probe goes inside it under a fixed name. The subfolder sits on the same mount as the target, so noexec or a security module that applies there should still show up. The static counter becomes unnecessary, since `mkdtemp` makes the name unique.

The cleanup now has two levels, so every path has to reach the `rmdir`. I compute a single `error` value instead of returning early. If `mkdtemp` fails, nothing exists yet, so I keep the old behaviour of setting the last error from errno and returning false. If `open` inside the subfolder fails, I keep its errno and still remove the subfolder. After the spawn I fold ENOEXEC into 0. I mark EACCES or EPERM with a -1 sentinel so they still map to `kErrorAccessDisabledByPolicy`, while any other code still becomes errno. The file is unlinked before the folder is removed, otherwise `rmdir` would fail on a non-empty folder.

A test should pin down several things. A normal folder yields true. A noexec folder yields false with the policy error. A folder we cannot write to yields false with an errno-based error. In every case, including failures, no `.qx_exec_probe_` entry is left in the folder afterwards.